The test driver can type into a named text field, but it has no way to press keys on a device's physical keyboard. Screens that react to hardware keys with no field focused, such as keyboard shortcuts on a control, cannot be exercised from tests, from console step scripts, or from the terminal screen. In the terminal, typing with no named field just reports that there is nothing to type into. I want a way to press keys as a real keyboard would. Keys go to the focused field if there is one, and otherwise to whatever on screen listens for keys. It should fail clearly on touch-only devices or when nothing takes the keys. Users of step scripts need to reach this as a `keys TEXT` step.

Today TestDriver offers typeText, eraseText and submit, and all of them address a text field by name. That matches a touch keyboard bound to one field, but not a physical keyboard, whose keys go wherever focus happens to be. A control that has a KeyListener attached gets no input at all through the driver. The terminal's typeCharacter gives up with "There is no named field to type into." whenever typingField() is empty. StepRunner has no step for it either. Its arity table and the unknown-step message stop at wait.

I'll add TestDriver::pressKeys(root, text). It fails up front when SimulatedDevice::hasPhysicalKeyboard() is false, because a touch-only device has no keys to press. Otherwise it sends the text one character at a time through a private pressKey. pressKey first looks for a TextField that is focused, enabled and reachable (whyUnreachable is empty) and calls typeText on it. Failing that, it takes the first KeyListener whose parent Control is enabled and reachable and calls deliverKey. Going per character rather than handing over the whole string lets each key pass through the listener's keyPressed signal, which is what a real keyboard does. Checking reachability keeps a listener on a hidden control from hearing anything. That follows the same rule the driver already applies to taps, so tests can't reach what a user couldn't. If neither a field nor a listener takes the key, the call fails with a message that names both possibilities.

Other callers change too. StepRunner gets a `keys` step with variable arity (-1). It passes rest(words, 1) on to pressKeys, and `keys` is added to the unknown-step message, the class comment and the command-line help. The terminal's typeCharacter tries pressKeys when no field is named and shows the old message only if that fails. One edge to watch is focus: if a text field is focused but disabled or unreachable, keys fall through to a listener. I think that's right, but it's worth stating. Another is that SimulatedDevice state is global, so every test has to reset it.

The test should cover four rows. With a keyboard and a focused field, the field gets "ab" and the listener hears nothing. With no focus, the listener hears "a" and then "b", and the field stays empty. A listener on a hidden Container hears nothing and the call returns false. A device without a physical keyboard returns false even when the field is focused. Each row calls SimulatedDevice::reset() at the end.